Pitch detection misnames some piano notes. When a note's fundamental and octave are about equally strong, as with a piano G3 at 1024 points, the phase-advance reading of the strongest partial lands between the two spectral peaks. The period search then starts from a frequency that is no partial. The result is the wrong note or no note at all, as with G2 read at 151.6 Hz. The detector should recover the real partial and name these notes correctly.

Today FindFundamental takes the caller's partialFrequency, the phase-advance reading, and uses it directly to build BlockEvidence. CandidatePeriods then derives periods h/fp from it. When two strong partials share neighbouring bins of the half-block frames, their phase advance averages into a frequency in the valley between them. Every candidate period is then off. For the G2 block read at 151.6 Hz, this currently yields 0.0.

I want a step after the spectrum exists, so evidence can no longer be const, that checks the reading before candidates are built. If a spectrum peak lies within partialOffPeakBins of the reading, I keep it. A broad hump whose top sits off a partial should not be moved. So I only move to the highest peak within the partial's reach when the level at the reading is at most partialValleyShare of that peak. This needs a LevelAt on the spectrum. If no peak is found, the reading stays as it is.

Tests should cover the alike-octave G3 field case, and G2 from 151.6 Hz now named G2. Its clearest period still reads G3, and the octave below repeats better.